The simulator session keeps its SQLite connection behind a heap pointer. The reason is that the SQLite wrapper types can be neither copied nor moved, so switching databases on USE means resetting that pointer in place. I want the connection and statement wrappers to be ordinary move-only values that own their handles. The session should then hold its connection directly, and its header should lose the private members that do not need class access.

At present, TSqliteDb and TSqliteStatement each declare a destructor and delete copying, so neither gets a move. The session therefore stores a std::unique_ptr<TSqliteDb>, and OpenDatabase mutates it. TSqliteStatement also keeps a TSqliteDb& reference, which would dangle if the connection were ever moved. If I give each wrapper a std::unique_ptr with a custom close or finalize deleter, the destructors and deleted copies can go, and both types become move-only for free. I also drop the statement's back reference.

The session can then hold TSqliteDb by value. I replace OpenDatabase with a const Open that returns a fresh TSqliteDb, and Use assigns it to db_. The new connection is fully built before the old one is released, so a failed open leaves the current database untouched. That is what a test should pin down, along with a successful USE switch. The catch is that a value member has no empty state. The constructor has to open the initial database in its initializer list, and I still need to check how attached_ relates to the replaced connection. CheckInjectedFailure, RefreshSystemViews, CheckRowLocks and LockConflict don't need to be members, so they can become helpers in the source file.